The printed invoice form reads its own data straight from the database and from oppsett.ini: order row, company record, invoice text. It can therefore disagree with the electronic invoice built from the same document. The form should print from the same data the EHF is built from, so the paper and electronic totals always match.

Today TRep_FakturaBlankett::fyll takes an order number. It opens its own Sporring on the ordre table and throws FinnerIkkeOrdre when no row matches. It then pulls the company fields from the state's Rklientdata and the invoice text from oppsett.ini in Datakatalog. LagEhfDokument works from an Ordredokument, the firm and an EhfTillegg, so the two outputs are built from separately read data. I want fyll to take the document, the firm and the tillegg directly. Reading happens once, through a shared helper that returns all three, and the form only renders. Line count then comes from m_linjer's size instead of a counter. An invoice number of 0 prints blank, as a null column did before. The lookup failure probably belongs with the reader now, so it needs a look there.

Every caller has to change: LagFakturablankett, the blankett tests and this EHF comparison test. Each now reads the grunnlag first and hands it in. The tests should keep checking that an unknown order number still fails with "Finner ikke ordre nr. 999.". They should also check that generating twice gives identical pages. This test pins down that the form's rounded sum_brutto equals the EHF aBetale, with the sign flipped for credit notes.